The berserker mode of the session peer builds its whole engine world by hand in its constructor: the render harness, the core and its resources, the sound system, the in-game event and input systems, and a character loader wired with do-nothing survivor services. It then takes all of that down step by step in its destructor. This setup is not specific to the berserker, and the hand-written teardown order is easy to get wrong. The mode should keep only the berserker-specific wiring, and the shared world should go away after everything that depends on it.

Right now `BerserkerMode::Parts` holds a `harness::SetupFolder`, the `core::Core` and `EntitySystem` singletons, a `CharacterHandler`, the "Ingame" event and input systems, and a `CharacterLoader`. The constructor calls `harness::prepareRenderer`, initialises the core as "Ombrix" with the setup folder and game data, adds the resources folder, initialises resource groups, creates the "AmbientMusic" sound system and both in-game systems, and builds the loader with `NoScareTrapReset`, `NoSurvivorActions`, `NoInsanityReset` and `NoDustParticles`. The destructor reverses this by hand: it resets the loader, input and events, calls `destroyAllObjects`, and then calls `shutdown` on the core.

None of that is about the berserker. It is the generic "a peer with a running engine and a character loader" setup, and other peer modes probably need the same thing. Keeping it inline means copying it, including a teardown sequence whose order matters, because the engine must shut down only after every controller, loader and system that touches it is gone. I want one object that owns this world: it builds it when constructed and tears it down when destroyed. That object is `PeerEngine`. It takes the game data and exposes `engine`, `loader` and `characters`.

I make it a plain member of `Parts` rather than a shared pointer or a separate setup call. It is declared first, so C++ destroys it last, after `controls`, `spawnPoints`, `kinds`, `controller`, `teleported` and `say`. That lets the language handle the "engine goes last" ordering instead of a hand-written list, and I leave a comment on the destructor saying so. `Parts` gets an explicit constructor taking `gameData` so the world is built in the member initialiser before anything else runs. An alternative is to keep explicit resets in the destructor and only move the construction. That would split ownership across two places, and it is what I am trying to remove.

The mode code changes little. `createBerserker` takes the loader by reference from `world.loader`. The constructor pulls `engine` from `world.engine` for the camera, the post-processing system and `registerSpectrumAndBerserker`, and passes `world.loader` and `world.characters` where it used its own before. The destructor still clears the message sink, disconnects `teleported`, calls `onStageUnloaded`, removes the monster controller through `world.loader`, and resets `controller` and `kinds` explicitly. Those resets stay because they must happen before the loader and engine go. The includes for the event system, input system, entity system, character handler, loader services, no-survivor actions and the render harness leave this file, along with the `INGAME` constant. I need to confirm that `PeerEngine` reproduces the old setup exactly: the same core name, the same sound system, the same loader services, and the same destroy-then-shutdown order in its destructor.

One edge case is that the members destroyed before `world`, such as `teleported` and the `say` callback, must not need the engine during their own destruction. Another is that `kinds` is reset explicitly before `world` goes, so nothing it holds reaches a dead core. If `PeerEngine` construction throws, `Parts` is never built, and the mode fails cleanly instead of being half made.

For tests, the existing session tests with two berserker peers should pass unchanged, and both peers must still `quit` with status 0, which exercises the new teardown. In the teleport-energy test, I move the "heard peer 43 from 1" and "heard peer 42 from host" counts after the loop that reads each copy's "synced 0". The counts are then checked once both copies have reported their sync, which probably avoids counting a line that has not arrived yet.